The licensing link in the inspector shows no focus ring when someone tabs to it. Its style sheet draws it as flat link-coloured text with no border, so keyboard users can't tell it has focus. It should show the same focus ring as the app's other controls.

In InspectorView::buildLicensing the licensing_ button is flat, uses a pointing-hand cursor, and has a style sheet that gives it palette(link) text, left alignment and no border. Once a style sheet takes over a QPushButton's drawing, the style's own focus frame probably goes too. Tabbing onto it then changes nothing visible. The other controls are being checked for a ring that is visible at 3 : 1. ModeCard paints its own through Lyricade::FocusRing::draw when it has focus, so this link is the odd one out.

I could put a :focus rule with an outline in the style sheet. That would be a second, hand-written ring that can drift in colour and width from FocusRing. Instead I'll include FocusRing.h and call FocusRing::ringWhenFocused(licensing_), so it gets the shared ring. I still need to check what that helper expects of the widget. A test should focus the link and use the ring-share measure to check that most of a FocusRing::width ring around it changes at 3 : 1 or more, in the standard, dark and high-contrast palettes.